The file-selection tests check some things twice. A cancelled dialog is tested once with a paused run and once with nothing run yet. Picking one existing local file is tested both through the real window and through the bare interpretation of the dialog's result. Each extra row makes the suite slower and adds one more place to edit when behaviour changes, and it catches nothing new. I want each outcome covered once, by the test that says most about it, with no loss of real coverage. The other test files are being trimmed the same way.

Today dialogOutcome is data-driven on three columns: the action taken in the dialog, the starting caption of cmdExec, and whether a file ends up chosen. When the caption is "Continua" the test pauses a real run with pauseARun. Otherwise it only writes the old name into txtFilename. Afterwards it checks that the name field shows the new path if a file was chosen and the old one if not, and that cmdExec reads "Esegui" after a choice or keeps its starting caption otherwise. Only one row uses "Esegui" as the starting caption: "cancel with nothing chosen yet". Every other row already starts from a paused run.

That row adds little. A cancel that leaves "Continua" and the old name untouched is a stricter check than a cancel that leaves "Esegui" in place, because "Esegui" is also where a successful choice would end. The paused state is the one where a wrong reset would show. So I drop that row, and the caption column with it, since every remaining row would hold the same value. The setup then always calls pauseARun(before), and the final comparison names "Continua" directly instead of reading it from the data. The row comments now say that a run is paused in every case.

In interpretDialogResult, the "one existing local file" row checks that a single accepted local URL gives Kind::Chosen and that outcome.fileName equals the URL's local path. The "choose" and "same" rows of dialogOutcome already send a real existing file through the real dialog and compare txtFilename with that path. That covers the same success path from end to end. The cheap pure-function table is most useful for the failure kinds: cancel, nothing selected, a remote document, and the others that follow. So I remove the Chosen row and the Chosen-only QCOMPARE on fileName. The last check, that errorDescription is empty exactly when the kind is not Failed, still holds for every remaining row. That row used an entry written as "@scelto.txt". Whatever the test body does with that form, it probably serves only that row, so I need to look at whether any code in the test body exists just for it and can now go.

I also split button() over several lines. It is purely layout, and it no longer fits the formatter's line width as a one-liner.

For edge cases, the "same" row still needs before to equal path, so the rule for choosing before stays as it is, keyed on the action. The "missing" row still expects the dialog's own refusal box, the old name and "Continua". The second half of dialogOutcome, which checks that the next opening starts afresh, does not depend on the caption, so dropping the column leaves it working.

The other test files follow the same idea. The about box's copy test moves next to the clipboard checks in the desktop test, several clipboard rows fold into one string, and some decoding rows that repeat neighbouring ones are dropped. Here the tests should still pin down three things: cancel and a missing name leave both the field and the paused caption alone, a new or identical file resets to "Esegui" and shows the path, and each failure kind keeps its error number and a description.